The cache is only usable from inside the source tree, where headers are reached as "cache/...". Users of an installed library should be able to include the public headers as <vesk/...> and link against its exported entry points. The example program should show that form.

The example program stores a size for a key and reads it back. It currently includes "cache/measurement_cache.h", and its comment points readers to cache/measurement_cache_key.h for the remaining key fields. Those paths only work inside the source tree. The headers are moving to self-relative includes, and exported members are gaining VESK_EXPORT. Together these show that the cache is becoming an installable library whose public headers live under a vesk/ prefix. The example should read the way an outside user would write it, so it should include <vesk/measurement_cache.h> and its comment should name <vesk/measurement_cache_key.h>.

The example's logic stays exactly as it is. It still builds a key, calls shared(), set() and get(), and exits 1 if the size does not match. The build setup probably needs checking so that the example compiles against the installed or exported include directory rather than the source root. It should also link against the exported shared(), get() and set(). The example run itself is the test: it must compile with the <vesk/...> include and still exit 0.